When previewing a show mounted from a folder, saving an edited file has no effect until the whole program is restarted. The running preview should notice saved changes, take them in, and show the result from the current moment. Broken files should be refused, keeping the last good ones and reporting the problem.

Today System::Run's main loop waits up to a millisecond for an event, handles it, runs pending tasks and checks the stop signal. Nothing in that loop looks at the mounted folder. Textures are cached by file name in textureCache_, so even a rerun would reuse stale images. The preview controller is gaining a reload object. I'll poll it from the main loop after each event, passing showSeconds(). If a change is seen, the controller requests a jump to now, so the show runs again to the current moment through the existing jump and seek path. I prefer this to building a separate restart path.

On the demo thread, System::applyReload forwards to the preview between script runs, with no scene loaded. When the preview reports that changes were taken, I release textureCache_ so replaced images get decoded again. That drops every cached texture, not just the changed ones. That is simpler, and a reload is rare. The edge case is a refused change: then the cache should stay as it is. Tests should check that a saved edit leads to one jump to the current time. They should check that the cache is released only when the changes are taken. They should also check that polling does nothing when no folder is being watched.